Two spellings of the same page in a sitemap (different case in the host, dot segments, encoded or raw bytes) are treated as separate URLs in some places and collapsed in others. Every stage from the sitemap through selection, checks, submissions and store rows should name a page by its normal form, so that one page is always one URL and is submitted in properly encoded form.

Today the AnnounceSelection comments describe a selection that works around spellings. The indices list each spelling of a URL once, and in Record mode rows holds a store row only for the entry that stands for a URL, with 0 for the other spellings. That split exists because the sitemap table keeps URLs as written, so equivalent spellings occupy separate entries. Once the table keys every URL by its normal form where it comes in (the new urlKey, declared next to Url), duplicates collapse at insertion. Every index is then a distinct page, and every entry gets its own row.

The change in this file is to the documentation: rows is described as one row per entry by table index, and the "each spelling once" wording is dropped. The code that filled zeros for other spellings probably needs a look too. The tests should pin the new behaviour: the tricky table collapses to 5 entries, submission bodies carry percent-encoded keys, and the sitemap command prints control characters encoded.